Some of the CLI's parse error messages mislead or lose information. If I mistype an option while a required option is also missing, I'm told the required option is missing instead of being told my typo isn't an option. When one of our own value checks explains in Chinese what is wrong, the user only sees a generic "doesn't accept this value" and the explanation is lost. Quoted file paths are cut after a few dozen characters, so the path in question often can't be read. Each message should name the real cause and quote paths in full.

Today `ParseErrorText` looks at the leftover arguments only when the error is an `ExtrasError`, or a `RequiredError` with no option attached. In every other case the leftovers are ignored. A mistyped `--flie` sits in `app.remaining(true)`, but the parser also stops on the missing required option, and the user gets "缺少…". That treats the symptom and hides the cause. The same happens with a stray word that the user meant as a value: the parser reports something else and never mentions the stray word.

So I'll read `extras` before anything else. If the first leftover starts with '-' and is longer than one character, I treat it as an unknown option and report "沒有選項" whatever the exception type. If the error is a `RequiredError` or an `ExtrasError` and there are leftovers, I report them too. Among those, the unknown option comes first. A bare word at top level is "沒有子命令". Otherwise it is "不接受多餘的參數". The "請給一個子命令" branch then runs only for a required error with no option and no leftovers. I'll also make it use the shared `help` pointer instead of calling `HelpPointer(app, app)` directly. I don't want to go the other way and add more special cases under each exception type, because a leftover argument explains the failure better than whatever the parser reported after it.

The second gap is validation. When one of our own validators fails with a Chinese reason, the code still falls through to "不接受「value」". CLI11's own validators write ASCII, and ours write Chinese, so the fix is to tell them apart by bytes. I take the message after the option name plus two characters, assuming the usual "name: " prefix. I guard that with `std::min` so a short message can't throw. Then I check the rest for any byte at 0x80 or above. Before checking, I erase every typed value from that text. Otherwise a Chinese filename would make an ASCII CLI11 reason look like one of ours. Empty values are skipped so the erase loop always ends. When the check passes, I show the reason through `ShortQuotes`, followed by the accepted-values text and the help pointer. This test applies only to `ValidationError`, and conversion errors keep the generic wording.

Third, `Echo` gets a character limit with a default. The default `kEchoCharacters` goes from 40 to 64. In `ShortQuotes`, a quoted part starting with '/' is treated as a full path and cut only at `kPathCharacters` (4096), meant as the longest path the system takes. A long value should still not be echoed whole, but a path cut in the middle is useless to the user. Relative paths still get the normal limit, which I accept for now. The header comment and its declarations need updating to match. Other callers of `Echo` still compile through the default argument, but I should check that none of them relied on the limit being exactly 40.

Order of checks matters. The unknown-option check now runs ahead of the `RequiresError` and `ExcludesError` handling and the per-option branches. I think that is the right priority, but it does change their output whenever a typo is also present. An `ExtrasError` with no leftovers no longer produces the subcommand list. It falls through to the later branches instead.

Tests should cover these cases:
- A typo'd option together with a missing required option gives "沒有選項「--flie」".
- A stray word at top level gives "沒有子命令".
- With no arguments at all, the subcommand list appears.
- A validator with a Chinese reason has that reason surfaced after the option's name.
- An ASCII validator whose typed value is Chinese still gets "不接受「…」".
- A 100-character absolute path appears whole.
- A long non-path value is cut to 64 characters followed by "…".